The dot-product entry points, like the sum, mean and max entry points in sibling files, each write out the same null-pointer and length checks by hand. The same is true of the small memcpy-based load of two floats into the low half of a vector. This duplication lets the checks drift apart between functions. The argument validation and the unaligned 64-bit low load should come from one shared place, so every public entry point reports errors the same way.

Right now vyxsDotProd_64f and vyxsDotProd_32f64f each check src1, src2 and pDp against nullptr and return vyxStsNullPtrErr, then return vyxStsSizeErr when len < 1. The sum, mean and max wrappers repeat that same pattern with their own pointer sets. LoadTwoFloats copies eight bytes through memcpy into an int64_t and moves them into lanes 0 and 1 with _mm_cvtsi64_si128, so lanes 2 and 3 are +0. SumFloatBlock repeats that code inline. I'm moving both patterns into the shared checks header that these files will include: a CheckVectorArgs(len, pointers...) returning a StatusCode, and a LoadLow64 helper. Each wrapper becomes a single if-with-initializer that returns early when the status is not vyxStsNoErr. LoadTwoFloats turns into a cast of LoadLow64(p). I keep LoadTwoFloats as a name because its callers read better with it.

The order of the checks matters. The old code tests pointers before length, so a null pointer combined with len 0 gives vyxStsNullPtrErr. CheckVectorArgs has to keep that order, and I still need to confirm that in the helper. LoadLow64 must zero the upper 64 bits and allow any alignment, exactly as the memcpy version does. The comment on LoadTwoFloats and the +0 reasoning in SumFloatBlock depend on that. Tests should cover each null pointer on its own, len 0 and negative len, null plus bad len together, and dot products over odd lengths at unaligned addresses, where the two-float tail path runs.